Batch commands can only take named options such as --input or --output. There is no way to hand a command plain file arguments. I want to compare two configuration files from the command line, for example "diff A.cfg B.cfg", without a controller attached. Commands should be able to declare how many plain arguments they accept. A wrong count, or a stray argument given to a command that accepts none, should be reported as a usage error instead of being silently ignored.

Today a BatchSession carries the form, the scripted message boxes and the command's option list in args_, and commands query it through option(), hasFlag() and requiredOption(). BatchCommand describes a command by its options, whether it needs ports, and which flags take no value. Nothing describes positional arguments, so a file-to-file comparison would have to invent options like --a and --b. I would rather give BatchCommand a count of plain arguments, defaulting to 0, so every existing entry in the command table stays valid unchanged, and the new diff entry declares 2. The session gets a second list, passed in as a defaulted constructor parameter and exposed read-only through files(). Keeping it apart from args_ means hasFlag() cannot mistake a file name for a flag.

The command line parser must collect the leftovers into a new CommandLine::batchFiles, and that still needs a look. runBatch then compares the count before the port check. When the command takes none, the error names the first unexpected argument; otherwise it names the command and the count it takes. Tests should pin down three cases: diff with one or three files fails with usage, an existing command given an extra word fails, and diff with two files reaches runDiffCommand without any --port.